The table-freeing routine for a jump leaves the shot and vapour-trail model references set, and resets a station's part count to 0. To a reader both look like oversights. The reasons should be written down in place, so nobody "fixes" them into a leak or a bad read.

In in_free_object_tables I run free_shots over the rail, beam and laser fire tables. I then clear each particle's in_use, each ship's poly and each station's in_use and part_count. Nothing clears the shot models or vapour-trail models. As I understand it, the jump's start-up routines refill a model they find and allocate only for a null reference. Pool blocks are never returned. Nulling those references would therefore make start-up allocate fresh blocks and strand the ones made at the first start-up. Clearing them looks tidy, so a note has to sit right where the shots are freed.

The station reset relies on every reader of the parts stopping at part_count. A count of 0 then means "no layout". I would still check each reader to confirm this before writing it down. This is comment-only work. A useful test runs two jumps in a row and checks that the pool usage stays flat.